Report code that only needs the printer's current receipt number still calls the host-facing Nr_Cupom entry point, passing a dummy first argument. That ties internal report printing to the host export layer. These internal callers should get the receipt number through a plain driver-level read, with behaviour unchanged.

Today Cabecalho, the standard header that balance prints start with, calls Nr_Cupom("", stEsquema) and ignores the result. A comment says the call is made for its side effect: it refreshes stRetorno, which callers read. Several other report and document paths follow the same pattern: Relatorio_Produto, ImprimeProdBloq, Conferencia_Formatada, RecordDocument, Abertura_Mesa, RegistroVenda, GeraReciboSangria, Comp_DebitoCons and ExportRedZ. Each pulls in tov00300/receipt.h to use the exported function as a getter, and passes an empty placeholder argument to do it.

I plan to add one driver-level read, driver::ReceiptNumber(scheme), in driver/shared_reads.h and switch every internal caller to it. Each caller then drops its receipt.h include. Nr_Cupom stays as the host entry point. One point needs a careful look. Cabecalho depends on stRetorno being refreshed, and ExportRedZ depends on the "ERRO" string coming back unchanged. So the new read must keep those effects, or Nr_Cupom must delegate to it. A test should confirm that stRetorno is refreshed after Cabecalho and that ExportRedZ still stops when the printer reports ERRO.